Once a Modbus firmware download has sent the start of flashing, a failure should not trigger another run. Today the download is sent again, with a new lock and announcement, and these can cut a device that is still flashing. A caller's give-up must also not carry over into the next update.

Today, when a pass of ModbusUpdate throws, the catch runs the download again as long as downloadStarts_ is below MODBUS_DOWNLOAD_STARTS. That bound keeps the retries from going on forever, but it ignores how far the failed try got. If a start of flashing had already gone out, the device may be flashing, and a fresh lock and announcement would interrupt it. So I make the retry also depend on the manager not having sent a start of flashing, using its StartOfFlashingSent() query. Once a start has been sent, the existing path ends the update with the code it already has.

The manager now has a stop request that a cancelled caller can set, and that request must not leak into the next update. The worker clears it in TakeModbusUpdate, under dataLock_, before TakeCommandInto. A stop from a caller of this update can only come after the take, so clearing first cannot drop it. Tests should check that a fault after the start of flashing gives no second download, and that a fault before it still retries up to the limit.